The slip window only half-follows what other windows store while it is open. The work-name and staff lists and the own-shop block never refresh. A stored cost is picked up only when the clerk has touched none of the three costs. Saving a stored slip writes back every cost, even ones another window changed meanwhile. A customer code being typed is overwritten by a refresh. A name another window already added is offered for adding again. And if the slip's vehicle moves to another customer, nothing tells the clerk. The slip should show current data and keep only what the clerk typed.

Today the change listener in the frm整備伝票 constructor reacts to three things: the shown customer, the slip's vehicle, and the slip's row in 請求合計マスター. showStoredCosts compares each cost box with its place in m_settledPicture (positions 7 to 9). It gives up as soon as one box differs, so one typed cost blocks the refresh of the other two. showStoredNow calls showCustomer and showVehicleLabels. showVehicleLabels goes through puf_整備車両Get with the customer, so a vehicle that has moved to someone else simply fails to show. The own shop is read once in Form_Load, and the work and staff lists are filled only there. So a second window's edits stay invisible until the form is reopened.

I'll make the cost refresh work box by box. I record which boxes the clerk typed and return early only when all three are typed. Each untyped box takes the stored value and gets its settled place updated. The same idea has to reach storage, otherwise refreshing is pointless. I'll give the slip header a typed record in pf_伝票Add: mileage and entry compared with m_shownVehicle, and each cost compared with the settled picture. The header writer then sets a cost on an existing slip only when it was typed, while a new slip still writes all three. The vehicle update in the slips store also changes. I still need to check that it uses the typed mileage and entry flags as I expect.

For the vehicle I'll split the label drawing out of showVehicleLabels. A new lookup then reads the car by ID alone through storedVehicle, so a slip shows the car it was written for whoever holds it now. ps_伝票Get uses it too. On a read failure it still shows the usual puf_整備車両Get_err message.

The mileage and last entry should follow the car only while they came from the car. A flag does that. showVehicle sets it; clearing, loading a slip, a successful save and putVehicleValues reset it. The refresh then updates Soukou and NDate only where the box still equals m_shownVehicle. When the box was also settled, it moves the settled picture along, so the change does not look like typing.

A moved vehicle needs a visible warning rather than a silent refusal at save. I'll add a red, word-wrapped label under the vehicle grid. It shows vehicleMovedText plus "顧客か車両を選び直して下さい。" when the car's 顧客コード is positive and differs from m_customerShown, and slipStoredWith says the slip is not already stored that way. The note is recomputed after settleSlip, takeCustomer (through a scope guard so every return path counts), Command16_Click and showStoredNow.

The rest is simpler. The own shop moves into showShop, which clears the five labels before filling, so removed fields vanish; on DbError the labels keep what they had. The listener refills cmbSagyouNM or the staff combos, or calls showShop, when changes.namesTable names the matching table. For the customer code, showStoredNow saves the box's text and cursor and restores them if showCustomer rewrote them. In growableCode, before asking to add a name, I look it up with consoles::storedNameCode. If it is found, the list is refilled and the stored code is taken. Inserting goes through consoles::addStoredName, which the other consoles also use now.

Tests should check these cases. Typing one cost and storing another from elsewhere refreshes only the untyped boxes. Saving keeps a cost changed elsewhere unless it was typed here. A name added by another window is taken without the add prompt. A half-typed customer code survives a refresh with its cursor. Moving the vehicle to another customer on a new slip shows the note, and a slip already stored that way does not. Untouched mileage follows the car's change, while typed mileage stays.